Today the client only tracks outstanding player-creation requests. A reply that nobody waits for, such as a second answer, an open reply after a time-out, or an answer of the wrong kind for its token, can still be stored or acted on. The client should accept exactly one answer per request, of the kind that request expects, and discard everything else. A player granted by an unexpected answer must not linger.

Right now the header keeps `pendingCreates_`, a map from token to receive event that only CreatePlayer fills. `onFrame` uses it to decide whether a CreatePlayerReply has a waiter, and it sends DestroyPlayer when none does and the reply grants a player. Other replies are probably stored by token without any check that a request is still waiting, or that the reply type matches what was asked. I want to replace that map with `awaiting_`, which records each outstanding request's expected reply kind and, for creates, its event. Open registers with `FrameType::OpenReply` and a null event. CreatePlayer registers its kind and its event.

The erase moves into `waitReply`, so every caller drops its entry once waiting ends, whether by answer, time-out, loss or close. CreatePlayer then no longer erases by hand, and the header comment should say so. `Close` clears `awaiting_`. `onFrame` should drop an answer whose token is absent or whose kind differs, and it must still destroy any player such an answer grants.

Tests should pin down four cases: a late CreatePlayerReply after a time-out, a duplicate reply, a reply of the wrong kind for a token, and an OpenReply after the wait has ended.